When a pull brings a DELETE for a link (a contact's tag, a project's contact, a note's entity or an entity link), the link disappears locally with no trace of the removal. A stale copy of the same link pulled afterwards then brings it back, and an old DELETE arriving after the link was put on again can take it off. The wanted outcome is that a removed link stays removed until it is really put on again later, that an out-of-date removal leaves a newer link alone, and that this device then sends its copy again so other devices converge.

The pull code knows about links only through `link_key`. It covers `note_entity` and `entity_link`, with one SQL statement each that finds a local row sharing the pulled row's natural key under a different id, because another device may have made the same link on its own. `contact_tag` and `project_contact` have no entry at all. Nothing in that table knows when a link was added or removed. Earlier tests expected `ContactTag` to be empty after a tag came off, so a removal probably deletes the row outright. Once the row is gone, nothing remembers the removal.

That is the cause. With no row left, a pulled UPDATE carrying the link as it was before the removal looks like a fresh link and gets inserted. The reverse also fails. Once a link is on again, a DELETE from before that point has nothing to compare itself against, so it probably just wins. Both orders can happen on one page, because pages are sorted by revision and not by when the user acted.

My plan is to keep a removed link as its row with `deleted_at` set, and to let the link's own "added" column (`added_at` for the two keyless tables, `created_at` for the two with ids) record when it was last put on. Then every pulled link change can be judged against the stored row. A DELETE takes the link off unless the link was put on later than that DELETE knows about. An UPDATE revives it only if its added time is later than the removal. I am replacing `LinkKey` with a broader per-kind description: table, natural key columns, whether the table has an id, and which column holds the added time. The natural-key condition is built from that constant table, and the key values are read from the pulled row, with `user_id` standing for the local user. If any key member is missing, not a string, or empty, the row gets no key, so it can never match the wrong link. I am not adding a separate tombstone table. The tables already keep the natural key unique, so one row per link is the simplest way to store both states.

There are edge cases. An UPDATE carrying exactly the same added time as the removal must stay removed. When an old DELETE is ignored, the local live copy has to be marked unsent again through the sent bookkeeping, so it goes out and overrides the stale removal elsewhere. That should not count as a conflict. `ProjectContact` and `EntityLink` hold times like '2026-01-01 00:00:00', while pulled rows use the ISO 'T…Z' form. Comparing them as plain text would give wrong answers, so the comparison probably needs to normalise them.

Keeping deleted rows has knock-on effects. Local code that takes a tag off a contact has to mark the row rather than delete it, and putting the tag back has to reuse that row with a new added time. Every contact list, tag filter and per-tag count has to ignore rows with `deleted_at` set. Tag deletion and the existing tag and contact tests change to count only live rows. The other link tables' readers still need checking in the same way.

The test should seed one live row for each of the four link kinds, with foreign keys off so the parents are not needed. One pulled page then carries a DELETE at t0 followed by an UPDATE at t0. After it, each table should have no live row and still exactly one row. A second page carries an UPDATE at t1 followed by a DELETE at t0. After it, each link should be live, there should be no conflicts, and `sent::known` for each kind should be empty, showing the local copy goes out again.